Writes can land outside the file they were meant for. If a link sits at the temporary name the crash-safe rewrite uses, the new contents go wherever that link points. A name below a root folder can also reach elsewhere, through a folder link or through "..". Writes and moves should stay at the intended place: a stray link at the temporary name must not receive the data, and a name that leads out of its root must be refused. A rewrite that fails partway must still leave the old file intact and no temporary behind.

Today ReplaceFileAtomically writes the new contents to a sibling temporary named after the target with ".new~" appended, then puts it in place. The open of that temporary follows whatever is at the name. The existing full-disk test depends on exactly that: it plants a symlink to /dev/full at "a.txt.new~" and expects the write to fail with "Disk full". So a link left at the temporary name decides where the bytes go. In the test that place is a device; it could just as well be a file in another folder.

The cause is the open itself. The temporary has to be opened so that a link at that name is not followed. Ideally a leftover entry is replaced rather than written through. For names below a root, ReplaceFileBeneath and MoveFileBeneath should resolve each component relative to the root. A component that is a link leading out, or a ".." that climbs above the root, gets a FileError. A link that stays inside the root is probably fine to follow, since unpacking relies on that. I prefer this to checking the path string up front, because a string check cannot see a folder link such as Resources/out pointing at Def. Checking before opening and then opening would also leave a gap between the check and the open.

That breaks the /dev/full trick, so the full-disk test needs another way to make a write fail. A file-size limit of zero via RLIMIT_FSIZE does this without any link. The kernel refuses the write with EFBIG and raises SIGXFSZ, which has to be ignored or the test process dies. I save both the limit and the old signal handler and restore them after the call, not inside the try. The check then becomes that the failure text equals FileErrorText(EFBIG). ENOSPC still maps to "Disk full", and I assert that mapping directly so it stays covered without a real full disk.

Two more edge cases matter. After the refused write the old file must still read "precious". The temporary must also be gone, so the failure path has to remove it, and the test checks that "a.txt.new~" does not exist. A name that creates a new subfolder under the root, such as "new/c.txt", still has to work, and so does moving a file into it. Refusing links must not turn into refusing missing folders.

The new test plants a link from the temporary name to Def/outside.txt. It runs the replace and expects the target to hold "new" and the outside file to still read "kept". Under Resources it adds a folder link "out" to Def. Replacing "out/outside.txt" or "../Def/outside.txt" must throw FileError, and so must moving b.txt to "out/b.txt". Afterwards Def must be untouched and hold no b.txt. The positive case writes c.txt and moves b.txt into "new/" and reads them back as "cb".

Other code leans on these helpers, probably including unpacking packages into bin. The package tests expect a member written through an outside link to be refused with "Access denied" and leave nothing behind, while a link to a sibling folder inside is followed. Those callers still need a look so they route through the rooted helpers rather than plain paths.